The skin library's exit test only looks at dialogs created after the skin is turned off. A dialog that is already open when the skin is exited is never checked. After the library is unloaded, the test just redraws a fresh dialog and checks that it still has a window handle. Under Wine, a window procedure or hook that calls into unloaded code can fault without ending the program, so that check passes even when things are broken.

The test should prove three things. Exiting the skin returns open dialogs to the ordinary look. The library can really be released. Nothing calls into it afterwards.

Today ExitGivesEverythingBack does three things. It counts GDI objects around a load and exit. It creates a dialog after the exit and checks its look. Then it frees the library, creates another dialog, focuses its button, redraws it, pumps messages and expects `m_hWnd` to be non-null. That final expectation is close to meaningless. If the library leaves a subclass on a window or a hook installed, the system calls into freed memory. Under Wine that access violation can be swallowed in the dispatch path, so the process keeps running and the test stays green. The test also never covers a window that exists across the exit, which is the case where a leftover subclass would actually be reached.

So I want a dialog that lives through the exit. I load the skin, construct `live`, then call `m_pfnExitSkin`. I send `WM_CTLCOLORDLG` to it and compare the returned brush's colour with `GetSysColor(COLOR_BTNFACE)`. If the skin's handling is still attached, the skinned brush comes back instead. `live` stays in scope to the end of the test, so the post-unload checks can reach it too.

After `FreeLibrary`, I expect that `GetModuleHandleW` for the library returns null. If anything still holds a reference, the later checks would prove nothing, because the code would still be mapped. To catch faults that Wine hides, I install a vectored exception handler with first priority. It increments a counter on `EXCEPTION_ACCESS_VIOLATION` and returns `EXCEPTION_CONTINUE_SEARCH`, so behaviour is otherwise untouched. A vectored handler sees the first-chance exception before any handler in the message dispatch can absorb it, which is why I use it rather than a structured handler around the calls.

Inside the handler's lifetime I create a fresh dialog in its own scope. For both it and `live`, I redraw with `RDW_FRAME` added so non-client painting runs too, and I set focus to the first child. Then I pump messages. The scoped dialog is destroyed while the handler is still installed. `live` is destroyed later, after the handler is removed, so its teardown isn't counted. The counter counts every access violation, not only ones from the library, but none is expected at all, so that is fine.

SetUp also has to change. The test now relies on the library unloading completely, so the common controls must not depend on it. If the library were the only thing that loaded them, unloading it could take the progress and standard classes with it and confuse the result. So SetUp calls `InitCommonControlsEx` with `ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES` and asserts it succeeds, as the program does. On the library side, exit probably has to restore open windows and remove every hook and subclass. That work still needs a look in the library's own sources.